Rewriting an INI file that starts with a UTF-8 byte-order mark must keep the mark and otherwise leave the file reading exactly as before. A second mark right after the first is ordinary text on the first line, and a rewrite must not strip it or change what it means. Saving a key should never silently change what other keys mean.

The reader probably strips a leading byte-order mark before parsing, but it needs a look whether the writer emits that mark again and whether the strip happens once or repeatedly. Either fault changes meaning on a rewrite. Dropping the mark changes the bytes. Stripping a second mark turns a first line that was not a plain "[S]" header into one, so "a" may land in section S only after the save. The consistent rule is to strip exactly one mark, remember that it was there, and write it back in front of the untouched text. Anything after it, including another mark, stays part of the first line.

The test covers both inputs, one mark and two, and writes a new key into a new section T. I compare keyExists("S", "a") before and after the write rather than asserting a value. That pins that the rewrite keeps meaning without fixing how the reader treats the doubled mark. The file must equal the original bytes followed by the appended "[T]" and "b=2" lines.